Two copies of the check that refuses a header value containing CR, LF or NUL exist, each with its own name and opposite polarity, and UTF-8 length logic sits in the general strings header. I want one shared check, plus a shared way to turn an errno into readable text.

Today the API client has `HasControlBreak`, which returns true when a value holds CR, LF or NUL. The recording route has `SafeHeaderValue`, which returns true when a value holds none of them. Both rely on a three-byte string_view so that the NUL is really searched for. I am moving this into base strings as one predicate that answers "has a line break or NUL". The cookie site flips from `!SafeHeaderValue` to the positive form, and its comment moves to the call. `Utf8SequenceLength` leaves this header because the log escaper and the JSON writer now decode through `DecodeRune` in base/utf8.h. The JSON callers map an invalid rune to length 0 so they keep their U+FFFD handling. The client's own `LogSafe` gives way to `base::LogText`.

I am also adding a small errno-to-text helper for the system message. Other places probably repeat that conversion and still need a look. Tests should cover an embedded NUL, a lone CR and a lone LF as rejected, and an empty or plain value as accepted. They should also check that ENOENT yields the system's "No such file or directory" text.